The main-window test fixtures in MainFrameTest and SectionDragTest each carry the same long setup and teardown. Both reset the global registry, clear channel levels, restore the simulated interface, build and show the main frame and wait for it to become active. Both also repeat the Dan and Master accessors. I want this setup written once and shared, so the fixtures can't drift apart and new window tests can reuse it.

Today MainFrameTest and SectionDragTest each derive straight from the gtest Test class. Each has a copy of the same constructor: it resets model::g_orin, points m_pDoc at the fixture's doc, fills s_channelLevels with zero, calls zentra::sim::Restore, creates the CMainFrame, runs OnInitialUpdate, shows and activates it, and expects qWaitForWindowActive to succeed. The destructors are also the same: they drop the frame, then reset g_orin. Each fixture owns its own ManualLinkTimers, COrinSUBDoc and frame, in that order. That order matters, because the timers must outlive the frame and the doc must be built before the frame takes its address.

I'll move all of this into a base fixture in the shared testing header that already holds ManualLinkTimers. That header then needs the app, model, views and zentra headers, plus QApplication, QTest and gtest. Dan and Master go into the base as well, since both fixtures use them. Left, Row, Sub and Drag stay in their own fixtures because they are specific to those tests. ScriptedQuestions and HeldKeys stay in SectionDragTest. Derived members are built after the base, so the base's timers, doc and frame order is kept. No test bodies should change, and the existing tests passing unchanged is the check on this refactor.